The register view decides each cell's font and coloured text by matching the column name against a few fixed names (N_NAKL, STATUS, PRYCHYNA). This matching runs for every cell on every paint, and each check does a full case-insensitive string comparison even when the lengths plainly differ. I want those name checks to reject non-matching columns cheaply and to live in one place, so the rules stay consistent. Styling and cell text must look exactly as they do now, with names still matched regardless of case.

Today applyStyle and cellPieces test the incoming column name with column.compare(u"N_NAKL"_s, Qt::CaseInsensitive) == 0, and cellPieces repeats the same pattern for STATUS and PRYCHYNA. These functions run per cell during painting, so every column that is not one of these names still pays for up to three case-insensitive comparisons. The repeated pattern also invites drift: someone adding a new rule might compare case-sensitively or against a lower-case literal.

I plan a small helper in the anonymous namespace, isColumn(column, upperName), that first checks column.size() == upperName.size() and only then does the case-insensitive compare. The length check is a cheap rejection for most columns, and as far as I know Qt's case-insensitive compare folds one code unit at a time, so differing lengths could never compare equal anyway. That makes the size check a pure shortcut, not a change in meaning. I prefer this to caching upper-cased names or mapping column names to an enum up front, because either would mean changing how callers pass the column and touching more code than the problem warrants. The comment on the helper records that the rule names are given in upper case.

The call sites in applyStyle and cellPieces switch to the helper. There is probably another name check guarding the sumav branch between those I am touching, and there may be others elsewhere in the file, so those still need a look for consistency. A test should confirm that isColumn accepts "n_nakl" and "N_NAKL", rejects "N_NAK", "N_NAKL2" and an empty string, and that applyStyle and cellPieces give the same results as before for mixed-case column names.